The level-load benchmark's "every level" case loads one level per iteration in turn, so its reported time is only the mean across all levels. A single slow level hides behind that average, and we cannot see which one it is or how far it sits from the quickest. I want the benchmark to also report the fastest and the slowest level's own mean load time, and which level is the slowest. These times should count this thread's CPU work, not wall time, because on a busy machine wall time mostly measures waiting for a core.

Right now LoadLevel gets its file list from CaseLevels(state.range(0)) and loads each level once beforehand. Inside the timing loop it calls task.LoadFromFile(files[next], false) and moves next round-robin through the files. Google Benchmark reports one figure per case. With several files that figure is the mean over every level, so per-level variation disappears. The single-level case, for the file with the most drawing points, only ever loads one file.

I'll time each LoadFromFile call on its own and keep two vectors indexed like files: spentMs holding the accumulated milliseconds and loads holding the call count. To read the time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID inside a small helper that returns milliseconds. std::chrono::steady_clock is the obvious alternative, but it measures wall time, and the point is to match the CPU column instead of time spent waiting to be scheduled. Clock calls around each load add a little overhead to the case's main time. A level load is large work, so I can accept that. I'll also include <ctime> and <algorithm>.

Once the loop ends, I'll compute each level's mean and skip any level with zero loads. That happens when the iteration count is smaller than the number of files. Skipping them keeps a division by zero and a false zero out of the minimum. A first flag seeds both the minimum and the maximum, and I track the index of the slowest level. If no level was loaded at all, fastest_level_ms and slowest_level_ms stay at 0. The results go out as the counters fastest_level_ms, slowest_level_ms and slowest_level. For slowest_level, when state.range(0) is positive I report that range value itself, since that case names a level. Otherwise I report the one-based index of the slowest file, which is easier to read next to the file list. I need to check whether CaseLevels sorts its files and how range 0 maps onto cases, so that this index can be traced back to a file.

No test covers the benchmark. To check it, I'll run it and confirm that in the all-levels case the fastest mean is no more than the slowest, and that in the single-level case both counters are equal.